During a project load, each file object's Exists check still asks the folder listing for its name, even though the reader already looked the same name up in that listing when it made the object. For a large project, every file name is therefore looked up twice per load. The reader's answer should serve Exists for the rest of that same load. Once the load is over, or in a later load, Exists must ask again. Any change to the object's path, or to the file through the object, must also make it ask again.

Today DiskFileObject::Exists returns false for an unnamed object. Otherwise it asks disk::RegularInLoad with the folder and name, which during a LoadScope answers from one listing of the folder. Outside a scope it falls back to looking up the local spec on disk. The listing is read once per folder, but the name is still searched in it each time Exists is called. The reader that builds the object has just done that same search, so the work is repeated for every file in the project.

My plan is to let the load hand its answer to the object: a regular flag, plus the identity of the scope it belongs to. I need a scope identity that cannot be confused with a later scope. Comparing LoadScope pointers is not enough, because a later scope can sit at the same address. So LoadScope gets a serial that tells outermost scopes apart across threads and is never zero. Exists uses the stored answer only when the current scope's serial matches. A zero serial means nothing is noted, so the stored answer is ignored outside any scope. Any other case falls through to the existing listing lookup and then the disk lookup, unchanged.

The stored answer goes stale whenever the object's path or file changes through the object. That covers SetSpec, both SetFilePath overloads, SetExtension, Delete, MakeUnique and WriteText, and each of them resets the marker to zero. SetFolder alone is reached from SetFilePath, which resets anyway. Whether a direct call to SetFolder should also reset still needs a look. The reader side, calling the note on each object it creates, is probably in the project loader and needs the matching change.

The test should count lookups in the listing during a load and check that each file costs one lookup, not two. It should also keep the existing check that listings are read once per folder. Then it should remove a file that was found during the first load, open a new LoadScope, and check that Exists now reports it missing. In the same scope, it should check that a file recreated after the first load is found. This shows that a later scope ignores the earlier answer.